The old glass-card base that throws away and rebuilds its whole content whenever the studio model changes is still in the codebase. Its own comment says it is being replaced by the card that keeps its widgets and refreshes them in place. Once nothing builds on it, the leftover class and its deferred-refresh machinery should go, so there is only one way to write a model-backed card.

RebuiltModelCard listens to StudioScreenModel::stateChanged. On a change with no refresh already pending, it sets refreshPending_ and schedules a QTimer::singleShot(0). When that fires, refresh() builds a fresh QuilGlassCard around buildContent(). It swaps the new card into the layout with replaceWidget, deletes the returned layout item and the old card, then calls updateGeometry. Its header comment marks it as being replaced by ModelCard. ModelCard keeps its widgets and refreshes through bindToModel. Since the comment calls the migration ongoing, I still need to confirm that no card subclasses RebuiltModelCard or calls its refresh() or card() before I delete it. A leftover subclass would fail to compile, which is at least loud.

Removing the class also removes the only reason this file includes QTimer. ModelCard's own setup never schedules a timer, so that include can go too. In the header I delete the declaration together with its pure virtual buildContent, the protected model() accessor and the pending flag. ModelCard's declaration and its card_ member stay as they are. There is no behaviour to pin down with a new test. A clean build, plus the existing card screens still updating when the model changes, covers it.